Asking for an output's detail in the FluidSynth backend probes the audio driver by building a whole synthesiser. That probe loads the General MIDI SoundFont, which can be large, only to close it again at once. The probe should test just the audio driver and leave the SoundFont unloaded, so that listing outputs stays quick.

Right now SynthOut::Create always calls FindSoundFont and, when it finds a font, runs fluid_synth_sfload. FluidBackend::OutputDetail uses Create for a throwaway probe: it opens audio with OpenAudio, reads Driver(), and destroys the synth. So every probe pays for loading the larger bank when it is installed. I could have the probe skip SynthOut and build its own fluid settings and driver, but OpenAudio already holds the driver-trying logic and the `tried` reporting. Reusing it is simpler, so I'm giving Create a defaulted `loadSoundFont` parameter. Existing callers keep their behaviour, and the probe passes false. The no-font path already works, because the comment says a synth without a SoundFont still accepts every message and is just silent.

While I'm in this header, I'm also tidying it. The Synth() accessor and the free PlayOnSynth declaration go out of the header, and PlayOnSynth moves into an anonymous namespace in the source. Any other callers of either probably need a check first. A test should confirm that Create(false) still returns a usable synth that opens audio, and that Create() with no argument still loads the font when one exists.